Two screen effects misbehave. The move effect places the next frame from the value after it has already stepped, and it skips placing entirely on the ending frame and for any kind other than 1, so the path starts a step late and never reaches its last place. A colour flash on a palette screen also draws a tint on its gap frame, when that frame should show the palette's own colours. Both should follow the intended frame timing.

In Fx_Move the current code calls r.Step first and returns straight away if the step ends or m_nKind isn't 1. Only otherwise does it work out m_nA and m_nB from r.m_dValue, which by then is the stepped value. So each place is one step ahead of the value it belongs to, and the ending frame gets no new place. I'll compute m_nA and m_nB from this frame's value first and then return Step's result. That places every kind, the ending frame included. I'm choosing this over keeping the kind check because the interpolation between P(2..3) and P(4..5) doesn't depend on kind. Frozen frames still return before any of this. A test should check that the first unfrozen frame places at P(2),P(3) scaled by the starting value, and that the final frame lands on the last step's place.

In cScrColorRun::Advance, once bReached is set, the flash returns only when !bPalette. A palette screen falls through and sets m_nAlpha = 255 - g, which tints the gap. I'll make that branch always return. RunScreenColor has to match: when nothing is drawn it should restore aPalette on every unfrozen frame, the flash's last gap included, not only when the run is inactive. A frozen frame should leave the palette as it is.